The night flow report is slow to build for a large range of records. While it builds, the window gives no sign of progress and the user has no way to stop it. A long build should show its progress and offer a cancel. Cancelling should leave the report window closed. Printing should still reproduce the text as the user edited it, page by page.

Today TfrmReport builds its text in showEvent. FormShow runs after the window is already appearing, and addRecord writes each record through a QTextCursor, probably one insertion per labelled line. That has two problems. A cancel cannot keep the window from appearing, because showEvent comes too late. The many small insertions also make the build slow.

I'll move the build into a setVisible override so it runs before the window appears. FormShow will return false when the user cancels, and the window then stays hidden. I'll build into a fresh QTextDocument from newDocument, carrying the old document's font, text option and margin, and swap it in with replaceDocument only on success. That way a cancelled build leaves the existing text untouched. Each record becomes two insertions, one per character format, with newlines starting blocks that inherit the tab-stop block format. The progress dialog appears only after a delay of 1,000 ms, which SetProgressDelay lets tests shorten.

Printing moves into PrintPages and goes through the shared PrintTextDocument, with pagination groups starting at each record. Tests should check that the new document describes the same blocks, fragments and formats as a stored fixture. They should also check that cancelling keeps the window hidden and the old text intact.